The about-dialog text and the default support telephone number are picked by testing whether the edition's protocol family is the boot loader. Every new edition therefore needs another branch in this file, and an edition that speaks the boot-loader protocol but wants the programmer's texts cannot say so. Each edition's own description should declare which about texts it shows and which telephone number it falls back to. The texts and numbers each existing edition shows today must stay exactly the same, and editions should be able to differ without edits here.

At present `AboutTextsFor` keeps two static `AboutTexts`, one for the programmer and one for the boot loader. It returns one of them through a local `IsBootLoaderEdition` check on `edition.family`. `ReadContactDetails` seeds its telephone the same way, choosing between two constants in this file, and the settings store can then override both fields. The same kind of family test (or a window-kind test) is spread through the batch command table, the lock-level bound and the main window. That is the real need: behaviour should live on the edition, not be inferred from its protocol family.

I'll split the two text sets into separate accessors, `ProgrammerAboutTexts` and `BootLoaderAboutTexts`. The edition then stores a pointer to the one it wants, and `AboutTextsFor` just calls `edition.aboutTexts()`. I'm keeping `AboutTextsFor` so its callers don't change. I could instead keep the branch and add an enum to the edition, but a function pointer keeps the texts owned by this file and lets the edition table pick them directly. The telephone becomes `edition.defaultTelephone`. Its two constants move out of this anonymous namespace, probably into a header the edition file can see, since the edition initialisers name them.

Every edition must now set both `aboutTexts` and `defaultTelephone`. A missing `aboutTexts` would be a null call, so the programmer, AT29C256 and P89C61X2 editions each need them filled in. The override from the settings store still applies only to non-empty values, as before. A test should check that each edition returns the same texts and default telephone it did before. It should also check that a stored non-empty email or telephone still replaces the default.